The one-shot MD4, MD5 and SHA-1 cores send their input through a general streaming path with a gather loop that they never really use, since each call starts with an empty buffer. I want a simpler one-shot input step that gives the same digests.

Today each core's update helper, such as Sha1Update, does two things. It first runs COMPRESS_WHOLE_BLOCKS, which compresses every whole block straight from the caller's bytes. It then runs GATHER_BLOCKS on what is left. Because the leftover is always shorter than BlockSize and the buffer starts empty, the gather loop only copies the tail, adds it to fill and adds to total. Its compress call, the fill reset and the memset never run. I will replace both macros with one step that compresses the whole blocks, sets total to length, sets fill to the remainder and copies the tail only when fill is positive. Sha1Update, Md4Update and Md5Update then go away. The single-block Compress wrappers stay, because the padding code probably still needs them.

Setting total outright, instead of adding to it, assumes the work record is empty when the core starts. The same goes for the invariant that every block byte past fill is zero. I still need to check that each core resets block, fill and total before this step. A test should compare digests against known vectors at lengths 0, 55, 56, 63, 64, 65 and 128, for all three algorithms.